Packing a game client spends most of its time deflating data that is already compressed, such as textures, sound and packed archives, and gains nothing for it. Such stretches should go into the archive as they are, and compressible data, including data in the same file, should still shrink. The archives must still install correctly. The check that a file changed during packing is tested with a background writer racing the packer, so the test is timing-dependent. It also never covers a file rewritten in place at the same size. Both cases need reliable coverage.

The deflate side is being changed to sample each chunk's byte entropy and write chunks that look random as stored blocks in the same Deflate stream. That changes archive bytes, so the packer tests need to show three things: the archives still install, noise does not grow beyond block headers, and a run of one letter still shrinks. The test writes a file of 1 MiB of noise, 1 MiB of 'z' and 1 MiB of other noise. A second file holds 1 MiB of 'a' followed by 1 MiB of 'b'. Each is packed with packOne at level 1, installed with installArchive, and compared byte for byte with the source. The mixed archive has to land above 2 MiB and below 2 MiB plus 16384. The text archive has to stay under 32768 bytes.

The order of the two files matters. Compressors are pooled, and a stream that ends on a stored stretch is left at level 0. If the pool hands it out again without setting the level back, the next file would be stored whole. So the test packs the mixed file first and the text file second, on one thread, and the text archive's size bound catches a reset that forgets the level.

The file-changed test currently runs a thread that reopens the file with CreateFileW and appends "more" in a loop with Sleep(1) while pack runs. Whether an append falls inside the read of grow.bin depends on timing. Of the message, the test only checks that it mentions the file name. I want the change at a known point instead. The packing side is getting a hook, SetSourceReadHookForTest, that runs on the packing thread after every chunk read, with the relative path and the bytes read so far. The test installs it, changes big.bin once when fewer than 1 MiB have been read and no change has been made yet, and clears it straight after pack. A plain std::ofstream then does the change, so atomic and thread are no longer needed, while chrono, fstream and functional are. The file drops to 1 MiB, which is probably still several chunks, and the test expects the change to have been made exactly once.

There are two cases, because a size check alone would miss the second. In the first, the file grows while it is read, and the expected message is "big.bin: исходный файл изменился". In the second, the file is rewritten in place with the same size. The test also moves its write time an hour ahead so that timestamp granularity cannot hide the change. The expected message there is "файл изменился при упаковке: big.bin". The exact texts are pinned because two different checks probably produce them. Both cases also change a.txt before the run, so a.txt would be staged first. For each case the output tree must equal the tree before the run, and no entry beginning with kStagePrefix may remain.

The commit-rollback test gets a new folder, new/dir/c.txt, in the second run. A new folder goes into the output whole, before the files, so it is already in place when the commit fails on b.txt. The restore has to take it out again along with a.txt's new archive, and the test checks the output against what it was before.

The hook is a process-wide static, so it must only be set while nothing is packing, and it has to be cleared even when an assertion fails. Clearing it straight after pack, before any check, keeps it from leaking into later tests.